When a test steps one window timer by hand, the manual clock stops holding back every window timer until that step returns. If the timer's handler spins events, other due timers fire unasked. Only the stepped timeout should get through, so runs stay deterministic.

Today stepTimer sets the file-level steppingByHand flag for the whole call to QCoreApplication::sendEvent, and ManualClock::eventFilter lets any QEvent::Timer on a window timer through while that flag is true. The flag is too coarse. If the stepped timer's slot processes events, perhaps through a nested loop or processEvents, other window timers' real timeouts are delivered during that window and escape the clock. That could quietly break replay determinism, for example in the random-user tests that run the same seed twice and compare traces.

I want the filter to exempt exactly the one event object being sent. So I replace the bool with steppedTimeout, a pointer to the QTimerEvent being sent, and compare event identity in eventFilter. The rollback must come after the timeout is constructed, since it takes the timeout's address. QScopedValueRollback restores the previous pointer afterwards, so a nested stepTimer should still work. A test should step a timer whose slot pumps events while a second window timer is due, and check that the second one does not fire.